Symbol handling is reached through loose free functions, such as defining, looking up, recording references, finding a symbol's section and renaming macro locals. Nothing in the run's state says who owns the symbol table. The table should belong to the per-run state, so that it is plainly kept through both passes and can be reset or inspected in one place. Assembly output must not change.

Today this file calls free functions for everything symbolic. DeclareSectionOperand defines "." plus the section name as SymExtern. ReadSymbol looks up the given name, with the dot prefix when gSectionOperand is set, and records a reference of kind 2. LocationOperand defines a synthesized SymAddress name and then asks for its section and object index. Other files do the same: the quick reader does lookups, and the macro code defines the macro as SymMacroA, records references and renames locals. Because these functions hide global state, it is not clear who owns the table or how long it lives. RunState already holds per-run things like Processor and SourceFileList, so I'll give it a SymbolTable member, Symbols, and route every call through Run.Symbols.

This should be a rename only. Each call keeps its arguments and order. I'll keep the pointer-returning LookUp so ReadSymbol's null check still works. The state header has to include the symbol table header. I still need to check the remaining callers elsewhere, and I may leave thin forwarders or delete the free functions. A test should assemble existing sources, including section operands, long location names that get cut, and macros with locals, and confirm the listings and objects come out byte-identical.